Several things in the game area go wrong on large grids and big windows. In play, a grid too big to show whole can take so much room that the clues of its visible lines fall outside the window. The mini picture always has one fixed size and a position worked out from the height alone, so it can overlap the clues, leave the window, or dwarf a tiny grid. Growing the grid to fill the window stops at a fixed pixel limit. In the editor, a picture with two solutions says "differing cells shown" while Show Differences is off and nothing is marked.

Today `maxsize` limits the grid window only by the grid's own size in blocks and by the background minus a fixed margin. In play, that margin does not account for how wide the row clues or how tall the column clues actually get. A large puzzle with long clue lines can therefore get a grid window that leaves too little room for the panels, and clues of visible lines drop out of sight. `refit(true)` asks for 999 by 999 and lets the limits cut it. On a background wider than that, "grow" stops short of the real maximum.

For the play case I want `maxsize` to also subtract the full extent of the clue panels, using `g.hclues.maxextent` across and `g.vclues.maxextent` down, with the `GridWindow::border` frame on both sides. A grid too large then scrolls while every clue of its lines stays visible. The catch is a puzzle whose clues are enormous: subtracting them could shrink the grid to nothing. So I keep a floor of half the background width or height, whichever applies. The editor has no clue panels beside its grid, so it keeps its current rule. For the grow request I replace 999 with a named constant, `LARGEST`, big enough that the limits always cut it. That is simpler than computing the real maximum in two places.

The mini picture is placed at `beside` with a fixed 101 by 101 and a vertical position derived from half the height, falling back to near the bottom. That ignores where the clue panels actually sit. I will move this into `placemini(gx, gy)`, called from `gridsized`. It finds the corner right of the column clues and below the row clues from `hpanel->x()` and `vpanel->y()`, or the right and bottom edges of the visible cells when there are no panels. It centres the picture in that corner with at least `MINIGAP` around it.

The side becomes the smallest of `MINISIZE`, the larger of the visible grid's pixel sizes, and the room left to the right and below. A small grid then no longer gets an oversized preview, and a cramped window no longer pushes it off the edge. In the editor there are no clues below, so the height budget is the whole background and y is clamped into it. When the side drops below `MINISMALLEST` the picture is hidden rather than shown as an unreadable speck. The `std::max(0, …)` guard keeps a negative room from producing a negative size.

For the verdict, the editor marks differing cells only under Show Differences, yet the line shows `check->text()`, which says they are shown. I will route both the `VerdictCheck::changed` handler and `showdifferences` through one `showverdict()`. When the check reports multiple solutions and differences are not shown, it writes `MULTIPLEHIDDEN`; otherwise it writes the check's own text. Calling it from `showdifferences` makes toggling the action update the line immediately. The check's text itself stays as it is, since the image dialog still shows the marks together with that text.

Tests should pin the editor's line. It should read the hidden wording after an ambiguous edit and switch to the "differing cells shown" text when Show Differences is triggered. It should go back to the hidden wording when the action is turned off, and return to the hidden wording after a new edit clears the marks. The record of check texts should still contain the plain multiple verdict. Layout is harder to test, but it would be worth checking that the mini picture stays inside the background and is hidden in a very small window.